The generated bash and zsh completion scripts for glyra have drifted from the real option set. Bash offers only long option names, not the short ones (-o, -j, -n, -q, -v). Only a handful of options are hard-coded to complete their values. Anything else that takes a value, such as a job count, falls through to file-name completion. Zsh also lacks short names and some value lists, and one of its specs breaks the shell quoting. Both scripts should offer every option that --help shows, long and short. Each should offer values only after an option that takes one, and never after an on/off flag.

Today BashCompletion builds its word list from LongNames(app), so bash only ever sees long names. Its case statement on the previous word is written out by hand. It covers --format, --threshold-type, --render, --jpeg-subsampling, --tiff-compression, --preset/--save-preset and -o/--output. Every other option that takes a value misses the case and lands in the generic branch, which probably offers file names. After --jobs, that means bash suggests files where a number belongs. ZshCompletion walks the options itself but emits only long names. It keeps its own separate if-chain of value actions, which has no tiff-compression or jpeg-subsampling and labels the render choices ":path:". It decides whether a value follows from get_type_size() > 0. Its preset action puts '*.toml' in single quotes inside a spec that is already single-quoted, which closes the quoting early.

The real cause is that the value lists live in two hand-written places, and neither of them follows the options. I want one table mapping each option's long name to what its value completes to: a list of words, or one of the kinds "presets" or "folders". Both generators should read that table while walking the options, so a new option appears in both shells without anyone editing strings. I'll keep it as a plain array of option/words pairs with a small lookup, ChoiceOf. That is enough for these few entries, and the words string can go straight into compgen -W or a zsh (…) list.

Whether an option is a flag, I'd rather read from get_items_expected_max() == 0 than from the type size. I'm not sure get_type_size says cleanly "no value follows", and this question is exactly that. The options I walk are the ones with a non-empty group and at least one long name, which leaves the hidden ones out. One consequence is that the lookup key is get_lnames().front(). An option with only a short name would be skipped; that still needs a check, but I believe every shown option has a long name.

In bash, every value-taking option gets its own case arm, named by all its short and long names joined with "|". A word list becomes compgen -W, presets become compgen -f filtered to *.toml, folders become compgen -d. A free value gets an empty COMPREPLY and a return, so nothing is offered but what is typed. Flags get no arm, so the word after them falls through to ordinary completion. The dash word list also includes "-x" for each short name. In zsh, I'll pass -s to _arguments so short flags can be stacked. Each name gets its own spec, and an option with more than one name gets an exclusion group listing all of its names, so -o and --output don't both get offered. Flags get no action; free values get ":name: ". The preset glob moves to double quotes so the outer single quotes survive, and output completes folders with _files -/. Descriptions keep their current treatment: the first line only, with ' closed and reopened, and [ ] : turned into spaces.

A test should actually run the generated bash function. It should source the script in an empty folder, set COMP_WORDS and COMP_CWORD, call _glyra, and print COMPREPLY. A lone "-" must list every option, short names included. "--format" must give exactly png, jpeg, tiff and webp, and "--tiff-compression d" must give deflate. Both "--strip" and "--jobs" must give nothing, since there are no files and numbers are typed. For zsh, it should check that each option appears either after a quote or after a closing exclusion paren. Flags like --strip and --force must end with "]'" and carry no action. The --format line should come out with its quote-escaped description and its word list intact.